The tests for reading a song from its file are longer and more repetitive than they need to be. The no-file behaviour has its own test with its own platform log and temp dir, it writes an extra MP3 only to try null arguments, and the ID3v2 tag helper branches on empty fields. The suite should say the same things in fewer lines. It should also pin a case it misses today: how many "no MP3 header" boxes a broken file raises over all the calls made on it, and that missing files and null songs add none.

Today `ReadSongFile.FillsTheSongFromItsFileEntryAndAnMp3Tag` checks the shown boxes right after its case loop, expecting one `kNoMp3Header` box for Broken.mp3. It then calls `FillSongFromFile` on Broken.mp3 again, but no box check follows. So whatever that second call shows is never asserted. `LeavesTheSongAloneWhenThereIsNoFile` sets up a second `CScopedRecordingPlatform` and `CTempDir`. It writes real.mp3 from `MinuteWithTags("", "")` just to call both functions with a null pointer, and ends by asserting that no messages were logged.

I'll fold the second test into the first so one log covers everything. I'll move the box assertion to the very end and make it expect two identical Broken.mp3 boxes: one from the case loop and one from the extra `FillSongFromFile` call. That one assertion then also shows that the missing file, the folder named folder.mp3, the empty path and the null-pointer calls add no boxes. For the null-pointer calls I'll reuse LOUD.MP3, which is probably one of the files the case loop already writes, instead of writing a new one. I need to confirm that name before relying on it.

In the path loop, `song` is reset to `Untouched()` on every pass. Both calls go into one `EXPECT_FALSE(ReadSongFile(...) || FillSongFromFile(...))`. Because `||` short-circuits, `FillSongFromFile` only runs when `ReadSongFile` already returned false, which is the expected case. If `ReadSongFile` wrongly returns true, the expectation still fails, so nothing goes unreported. The untouched check after it still catches any write to the song.

`V2` currently leaves out a TIT2 or TPE1 frame when its text is empty. I'll always write both frames, so an empty field becomes an empty text frame rather than a missing one. That only matters if a case calls `V2` with an empty string and expects a frame-less result. I need to check each `V2` caller, probably in the SongTagText cases, to be sure an empty TIT2/TPE1 frame reads the same as an absent one for what they assert. If it does not, those expectations need updating. `MinuteWithTags` no longer serves this test, but it may still be used elsewhere, so I'll leave it.